The search command can report how often the same candidates find formulas on shuffled draws (--luck), but it cannot say how likely each found formula's score is once the whole family of candidates tried is taken into account. Users want a family-wise chance for each found formula, computed over K shuffled histories, straight from a search run. They also want a separate "search familywise FILE" subcommand that measures a file of codes against a given candidate count and number of shuffles. Its output must not depend on the thread count, so results can be reproduced.

Today searchForm declares the search options inline. The --threads option is a wholeNumber with bounds 1..256 and its own help text, and the list ends with the --luck flag. The only other search forms are the plain search and searchScoreForm, so there is nowhere to ask for a family-wise chance. The Search struct needs an optional familywise count. I also need a new Familywise options struct holding a FILE word, position, kind, periods, candidates, shuffles, seed and threads.

The new form also needs --threads, so I'm pulling that option into a small templated helper, threads(field). It keeps the same name, bounds and help text, and both forms use it. That way the two can't drift apart. The shuffle count has an upper bound that both --familywise on search and --shuffles on the new subcommand must share, so I'm adding one constant, kMaximumShuffles, set to 100000, and using it in both places. For familywiseForm I'm reusing the existing helpers: withCategory supplies position and kind, and I also use periods and seed. It takes exactly one FILE, with the refusal "search familywise needs one FILE". Candidates is a qint64 from 1 up to the qint64 maximum. That probably needs a limits include unless one is already there, which I still need to check. Both --candidates and --shuffles are mandatory, which I'm enforcing with OptionGroup entries that carry explicit messages, following the pattern search uses for --candidates/--target.

For edge cases, --familywise 0 and --shuffles 0 fall below the lower bound of 1 and should be usage errors. A missing --shuffles should also be refused. The command side has to register familywiseForm in forms() and dispatch the "familywise" subcommand. It also has to print the FAMILYWISE lines after everything else, then the rate line.

For tests, a search with --familywise 4 should print one FAMILYWISE line per FOUND code, at the end of the output. Running "search familywise" on those codes with matching candidates, shuffles and seed should reproduce those lines without the prefix. It should then print a final "null" line with five fields, and give the same output at one thread and at two. A file holding an invalid code should exit with 1 and print nothing. The usage-error rows should cover a missing --shuffles and --familywise 0.